The workflow-removal code in docreg still takes the shared core server type and includes the core server header. Meanwhile, the surrounding modules (store, the document save path) are being moved onto a server type that each module owns. Workflow removal should take docreg's own server, so the docreg code no longer depends on the core one. Behaviour must not change.

Today RemoveDocFromWorkflows, DeleteWorkflowDoc and the local helper remove_from_row all take a core::Server&, and the file includes "core/server.h". The rest of the work is done through core helpers such as core::OpenDBTable and core::TableAccess, plus db::Transaction. The header already changes its forward declaration from vexra::core::Server to vexra::docreg::Server. Because of that, the definitions here have to match it, or they would become overloads that nothing declares. Inside namespace docreg, the plain name Server now resolves to the docreg type. So I include "docreg/server.h" and drop the core:: qualifier in the three signatures. I keep the core:: helpers: they still take the server, and core::OpenDBTable is called with docreg's Server. Whether that call compiles depends on how docreg::Server relates to the core type, and I still need to check that. One option is a per-call conversion, but the store and save-doc files just use their module's own Server, so I follow the same approach.

The logic stays as it is. That covers the key built from CleanStr(number), CleanStr(sheet) and ",MAIN", the WORKFLOWDOCS table opened with "KRVDB", and the loop over WORKFLOWENTRIES and WORKFLOWDOCS. Callers that pass a core::Server need to be updated. A test should confirm that both entry points still link against the header declarations, and that removing a key from a workflow row gives the same result as before.